Every source file sits in one flat directory, and several core classes still carry names in an old MFC style: the document is COhmletDoc, the transfer dialog is CTransferDlg. As the project grows, it gets hard to see which files hold data, which hold dialogs, which hold views, and which hold the USB and serial transfer code. Includes say nothing about where a file belongs. Sort the sources into folders by role, give the document and transfer dialog plain descriptive names, and keep every test building and passing with no change in behaviour.

Right now every include is a bare filename: "COhmletDoc.h", "CTransferDlg.h", "DzlFile.h", "SimulatedCh375.h", "UsbSimulation.h" and the rest. The dialog is declared as CTransferDlg, and it takes a COhmletDoc& that it keeps as doc_. The dialog tests build a CTransferDlg against a COhmletDoc fixture member. So does the USB emulation test, and a DzlFile test builds a COhmletDoc too. The code compiles fine. The trouble is the layout. It gives no sign of what each file is for, and the C-prefixed names read like leftovers instead of the project's own style.

I'm grouping by role. Document, DzlFile, ByteOrder and FileIdentity go under data/. TransferDialog and TransferPrompter go under dialogs/. Ch375, LibusbCh375, SimulatedCh375, UsbSession, UsbSimulation, UsbLink, SerialLink, SerialTransport, ReplyEncoder, TransferResult and TransferTexts go under transfer/. ControlPanel goes under views/ and GbkCodec under report/. Includes then name the folder, for example "transfer/SimulatedCh375.h". That means the include root must be the source top directory, not each subfolder. I'd rather spell out the path than add every subfolder to the include search path. The path tells the reader where a file lives, and it rules out clashes if two folders ever hold a file with the same name. Test-only helpers such as BlockingCh375.h, CliSimulator.h, EmulatedCh375.h, ReplyBytes.h and TestSupport.h keep their bare names, because they stay beside the tests.

For the names, CTransferDlg becomes TransferDialog and COhmletDoc becomes Document, both still in namespace ohmlet. Inside the dialog, the class name appears in the definition, the constructor and destructor, and every connect() that names a member slot, such as &CTransferDlg::OnSerialComplete and &CTransferDlg::reject. All of these need the new qualifier. The static DefaultTargetPath() is reached through the class name in the tests, so those calls change as well. Qt ties the dialog's children by objectName ("folderButton", "startButton", "targetPath", "typeCom", "typeUsb") and by the controlId property. The rename touches none of those, so widget lookups in the tests still work. The window title and button texts are not touched either.

This is only a move and a rename. I must not change any logic on the way. The destructor's order matters: it deletes serialLink_ and usbLink_ before the document's transfer buffer can go away, and that stays as it is. ControlPanel's constructor takes the document type too, so it changes to Document&. That follows the same pattern as the dialog. Other places that still name COhmletDoc or use old include paths probably exist too: the main window, the views, the report code, the build file's source list and its include directories. I'll search for every remaining COhmletDoc, CTransferDlg and bare include to catch them. Moc also needs the moved TransferDialog header in the build's source list so Q_OBJECT still gets processed.

One edge case is a header from the old flat directory left behind. The build could pick it up and hide a missed rename. I'll make sure the old files are really removed, not copied, so any missed reference fails at compile time.

The existing tests are the proof that nothing moved in behaviour. They cover the dialog texts and default target, folder-to-target mapping, simulated and emulated USB transfers writing a file that opens, refusing the open file and asking before overwriting, the failure debug box, cancelling a hanging read, the serial path, and the DzlFile float bytes for a new component. They only need their types and includes updated. No new test is needed. If every suite builds against the new paths and passes unchanged, the restructure is proven.